Opening a large screenshot library keeps the window from listing anything until every opening check has run: the look for damage, pointing rows at images moved with the library, and finishing file changes and new images that an earlier run left half done. The window should show its rows at once and let these slower checks run afterwards. The checks must still do what the open would have done, and they must run only once.

Today `migrate` brings the schema to version 2 and then calls `completeSchema`. That in turn repairs the index triggers, adds the word index, turns on the file journal and then goes straight on to `findMovedImages`, `finishPendingFileChanges` and `finishPendingNewImages`. So anyone who only wants the schema current, enough to read rows, also pays for the journal work, and that work grows with the library. I give `migrate` and `completeSchema` a `finishNotes` flag, on by default for `migrate`, so the existing callers keep their behaviour. I also move the journal work into its own `finishNotesOfEarlierRun`, which a deferred check pass can call later without running the migration again. It has to bail out when `fileJournal_` is false. That covers a library of unknown version, or one whose journal table never came up, and it is needed because the method can now be reached without going through the earlier returns in `completeSchema`.

The open path then calls `migrate(false)` when checks are left for later, and runs the checks afterwards through the notes-only entry. A missing library is still opened whole. A test should open a moved library, and also one with damaged index pages, with checks deferred. Right after the open, the rows should still hold their old paths and list at once. The later check pass should report a change, do nothing the second time, and leave a database that passes the integrity check.